A response header line longer than the client's line buffer is read cut short, and the client then acts on the truncated value. A Content-Encoding of 1,000 codings is seen as only part of them, and a Transfer-Encoding whose "chunked" comes after thousands of blanks loses its framing, so the body may be read wrongly and still end as success. Such replies should end with a protocol error that names the header.

Today the line reader keeps what fits in its buffer and drops the rest without saying so. The header parser sees a shortened line and treats it as complete. The comment I am adding puts it concretely: 906 of 1,000 codings are read. For Transfer-Encoding the "chunked" token after 9,000 spaces is simply gone, which is worse, because the body is then framed by something else and can pass as a good reply. Rather than guessing at what the value was, I want the reader to record that the front line lost bytes, carried into m_frontLineCut and m_lastLineCut. The parser then refuses a cut line with httperrProtocol (7) and "Response header line too long (<name>)".

In BrokenRepliesEndWithAnErrorNeverWithSuccess I pin two cases. One is 1,000 "identity" codings in about 10 KB. The other is chunks announced after 9,000 blanks. Each must end with code 7 and the exact text naming its header, never with success. The existing case of 1,000 "*" codings still expects "Too many content codings (1000, at most 16)", so the new check must not change how lines that fit are handled.